In the scope window, typing something that is not a number into a step-level box, such as "abc" in the band box, is silently read as 0 instead of being refused. It should be refused like any other bad level, with the refusal message shown and the previous value (for example the 2 % band) kept. A hidden 0 quietly changes the step figures.

Today OnStepSettings reads the low, high and band boxes with ReadLeadingDecimal. Text with no leading number therefore comes back as 0, and only then is it checked by StepSettingsValid. So "abc" becomes a band of 0 and is refused or accepted depending on what StepSettingsValid thinks of 0, not because the text was nonsense. I plan to read the three boxes the way the window's other number boxes are read, with ReadNumberBox: 0 to 100 for the levels and 0 to 50 for the band, each returning an empty optional when the text is not a usable number. Settings are refused if any of the three is empty or if StepSettingsValid fails. The existing path then keeps stepSettings_, and WriteStepBoxes puts the old text back.

Doing this means the scope window needs ScopeAxes for ReadNumberBox. It also needs the shared Tr, AddLabel and AddEdit helpers from ScopeWindowParts in place of its own local copies. The test should set the band box to "abc" and fire editingFinished. It should then check for exactly one message equal to kStepLevelsRefused.En and that the band box reads "2" again.